When one of the parameterized canvas tests fails, such as the background-copy or restack cases, gtest reports the parameter as an unreadable byte dump. It gives no clue which case broke. Failure output should name the case in readable terms so a failing row can be found at once.

`CopyCase` and `RestackCase` are plain structs fed to `BackgroundCopyTest` and `RestackTest` through `WithParamInterface`. They have no printer, so gtest falls back to dumping the struct's raw bytes in failure messages and in `--gtest_list_tests`. For `RestackCase`, that hides the before layout and the from/to indices. I'll add a `PrintTo` overload for each struct in the same anonymous namespace, where gtest finds it by argument-dependent lookup. `CopyCase` prints its `picture` field, which probably already has a stream operator; I need to confirm that before relying on it. `RestackCase` prints `pszBefore`, "from", `nFrom`, "to" and `nTo`. I'm doing the same for the parameter structs in the other test files.

I prefer `PrintTo` over a general `operator<<`, which could clash with other overloads or leak beyond the tests. I also prefer it over a name generator in the instantiation, which would rename every test, while `PrintTo` changes only how the parameter is printed. One risk is `pszBefore` being null, so I'll check that every case sets it. To confirm, I'll force a failure and read the printed parameter.